The bench always measures a fixed number of photos end to end per side, set by the chosen plan. The full plan and --quick each have their own count. When profiling, I want to run the bench twice with different photo counts, so that start-up cost drops out when the two profiles are compared. Today there is no way to set the count from the command line.

Right now main picks a Plan by reference: kQuickPlan when --quick is set, otherwise kFullPlan. Because those are constants bound through a const reference, nothing on the command line can change how many photos a side measures. The default counts are 400 for the full plan and 40 for quick, and the help text should name them so a user knows what they are overriding. To override the count I take the chosen plan by value instead of by const reference. Then, if the new option is set, I write its value into plan.photos. The option has to join the parser.addOptions list next to the other profiling options, or the parser will not know it.

The parsing needs care. QString::toInt returns 0 for non-numeric input, and a user could also pass zero or a negative number. A run with no measured photos is meaningless and could break any later division or averaging. So I clamp the value with qMax(1, …). Beyond that guard, invalid input is not rejected; this is a profiling aid and not a user-facing setting. The rest of main reads from plan, so probably nothing else needs to change, though I should check that plan.photos is writable and that no code keeps a pointer to the constant plans. There is no practical unit test here, since the bench requires root. A manual run with two counts is the real check, along with one run using a bad value to confirm it falls back to 1.